The regret kernels support only one kind of schedule: regrets are clipped at zero after every update, and the increment is a power of the value difference. This rules out discounted schedules in which negative regrets are kept and decay at their own rate. Both float rows and the compact 16-bit rows should support such a schedule. The new rule needs a separate discount for negative regrets, no clip at zero, and a 16-bit signed form whose small magnitudes still compress well. Regret matching must keep acting on the positive parts only.

Today the kernel set is a table of function pointers picked by `active_kernels()` and swappable through `select_kernels`. Regret matching for float and unsigned 16-bit rows computes sigma(a,h) = R_a(h) / sum_b R_b(h), with a fallback when the float sum is below 2^-126. The update entry points for float and `std::uint16_t` rows take a node value, per-action values and a discount. The 16-bit ones also take a class table and a stake scale, and results are clamped between 0 and `kMaxRegret16`. The result is a clipped, regret-matching-plus style schedule with exponent `kRegretExponent` (0.75). Any negative regret is lost on the next update, so a schedule that remembers negative regret and discounts it separately cannot be expressed.

Floats can simply hold negative values. The 16-bit rows are the hard part, because the unsigned format has no room for a sign. An offset encoding or plain two's-complement int16 would turn small negative values into large raw numbers, which hurts the compressed forms these rows feed. Zigzag coding maps 0, -1, 1, -2, 2 to 0, 1, 2, 3, 4, so small magnitudes of either sign stay small. It also keeps the storage type `std::uint16_t`, which lets the existing row plumbing survive. I add inline encode and decode helpers and the signed range constants (-32768 to 32767). The encode step shifts the value left as an int, converts the result to unsigned and XORs it with the arithmetic shift `r >> 31`, so -32768 maps to 65535 and nothing is lost.

The signed rule needs its own kernels rather than a flag on the old ones. The kept regret is multiplied by c when positive and by c_neg otherwise. The increment is sign(d)|d|^0.6875 with no clip at zero. For 16-bit rows the unit is s^-0.6875. There the kept value is rounded to nearest with ties to even, and the increment counts only for d ≥ 1/s or d ≤ -1/s, truncated toward zero. The sum is clamped to the signed range, and class means also truncate toward zero. I document all of this at the wrappers so the plain and vector paths have a single written contract. The exponent differs from 0.75, so it gets its own constant. The fractional power is probably built from nested square roots, much as `pow075` is.

Regret matching on float rows must now read R+ rather than R, because float rows can hold negative values. The existing doc comment changes to say so. The shared hand routine takes the positive part, which for non-negative data gives the same result as before. Zigzag 16-bit rows need their own strategy entry, which treats an odd code as zero and reads an even code as code >> 1.

The callers must change as well. The board-row wrapper needs to know whether its 16-bit rows are zigzag-coded. It must route strategy and update calls on that basis, and its clamping store must respect the signed range. Switching rules at run time needs a recode step: unsigned values go to zigzag with a clamp at 32767, and going back sets negatives to zero. The update call probably takes a rule object carrying the discount, the negative discount and the keep-negative choice, instead of a bare discount. Every kernel set, both plain and vector, has to fill the three new pointers.

The tests should pin down several things. First, a float update over mixed signs, checking c against c_neg and that no clip happens. Second, a 16-bit update against a reference that rounds the kept value with `nearbyint`, ignores |d| below 1/s, truncates the increment, and clamps at both ends. Third, the signed strategy must agree exactly with the unsigned strategy run on the positive parts of the same rows. Fourth, a zigzag round trip over the whole signed range, plus spot values such as -1 → 1, 1 → 2 and -32768 → 65535. Finally, the vector-against-plain agreement test should be extended to signed rows.